On the printed-sheet pages, a wide table can hold more columns than fit the paper width. When it does, the rightmost columns, headers included, are hidden behind a horizontal scroll. A reader of the sheet cannot see them. The problem gets worse once enough rows arrive to bring up a vertical scroll bar, which takes more width. Every column of every table should show whole without scrolling sideways, even with many rows. Each sheet should still fit inside the window that shows it.

Today the text-wholeness test gives each control a long value: combos take their longest item, and captions get oversized figures. It then checks that every caption, value and header reads whole. For headers, `capcalesTallades` only checks that each word fits its column width and that the wrapped lines fit the header height. It never asks whether the column itself lies inside the viewport. A header sitting past the table's right edge therefore passes the check while the user cannot see it. Tables are also left with whatever rows they have, often too few to bring up a vertical scroll bar. That hides the case where the bar eats width and pushes the last column out.

The fix is for a table to ask for the width its visible columns need, plus its frame and room for the vertical scroll bar. `PrepararTablas` can raise the grid's minimum width to that. The sheet's `event` handler, on `LayoutRequest`, can then grow the sheet beyond paper width when its layout needs more, and otherwise stay at paper width. I prefer this to shrinking the column widths, because the widths are chosen per table. I also prefer it to always reserving extra width on every sheet. Counting the scroll bar up front avoids the width changing only when rows arrive.

The test should fill each `TablaGrid` with enough rows, 30, that the vertical bar appears. For each non-empty, non-hidden header it should check that `sectionPosition(c) + columnWidth(c)` does not exceed `viewport()->width()`. A column that fails is reported as lying beyond the table's edge, and the word-wrap check is skipped for it. Because sheets may now widen, the test should also assert that each sheet's width is no more than the scroll area's viewport width. That catches a table so wide that it only moves the scroll from the table to the window.